The math channel (two channels joined by an operator, then scaled and offset) is not read like the other run fields. A math checkbox, operand, factor or offset changed mid-run should count from the next point, as the other fields already do.

Today RunInputs gives a run each row's values, such as filter and calibration, and the run and pause toggles. The run asks for each one when it uses it. The math channel is not among them. It is applied through a mathStep hook on the run display that edits the reading array in place. That leaves the math choices outside the run's live reads. I will add a math() query to RunInputs that returns an optional. "None" means the channel is off. Otherwise it carries the MathSetup from rules/math_channel.h, a factor (default 1), an offset (default 0) and whether the right axis shows the math value. When that flag is on, the first math value scales the axis.

PanelRunInputs has to implement math(). Half-typed operand text that names no channel or operator should keep the earlier choice. I will do that with a mutable MathSetup that persists across calls. The display then only shows the value and refreshes the math axis, and mathStep and translateRange go away. Any other RunInputs implementations, such as test fakes, probably need math() too.

Tests should pin down several cases. An unchecked box yields none, and ticking it mid-run takes effect on the next point. The factor and offset are applied. The right-axis flag follows the scale selector. Invalid operand text keeps the previous setup.